The command-line tool can analyse, design-check and exchange DXF for plane truss projects, but it cannot produce a report. Users who want a report file have to open the interactive program. The CLI should be able to write reports in batch, and its help description should list reports.

Right now Run registers only the analyse, design, DXF export and DXF import commands before it parses the arguments, and kDescription lists batch analysis, BS 449 design and DXF exchange. The report writer already exists elsewhere as WriteReportFile and WriteTextReport. What is missing is a CLI command that calls it. I'll declare AddReportCommand next to the other Add*Command functions in the shared header, register it in Run after DXF import, and add "reports" to the description so the help text matches what the tool does. The command body probably sits in its own file, like the others, and it still needs writing.

Because a batch user finds the report by its file name, WriteReportFile should always name the file in its failure message. I'll keep the writer's message as it is when it already quotes the path, and otherwise prefix it with "cannot write" and the quoted path. Tests should check that the help lists the report command, and that a failed write names the report file.